The formatting of this file has drifted from the project's formatter. The `kPow10` table in `PlainNumber` is wrapped by hand, so running the formatter rewrites it. The source should match what the formatter produces, so that later real edits do not come with unrelated whitespace churn.

In `PlainNumber`, the fast path for up to 15 digits declares a static constexpr `kPow10` table of sixteen doubles, 1e0 through 1e15. The initializer is split by hand across two lines and aligned under the opening brace. The formatter settings now in use, with a longer column limit and the `=` of a long initializer moved to a continuation line, lay this out differently. I am making the same reformat in the other files touched alongside this one.

The fix is layout only. The declaration goes on one line and the `=` with the whole brace list goes on an indented line below it. The values, their order, the count of 16, and `static constexpr` all stay the same, so the division that rounds like `from_chars` behaves exactly as before. No test should change. Existing parsing tests passing and a formatter check reporting no diff for this file are enough.